Device names on inputs and outputs (X and Y) can be read from a comment file, but the editor offers no way to add, find, change or delete them the way it does for device, block and coil comments. Users need to edit names like any other comment and keep them across save and reload. For example, a name given to X17 has to come back on X17, not on X021.

The editing interface handles device comments, block comments and coil comments. For each it can append, delete the walker's entry, remove with the count, find by device text or id, change the text, and delete an entry by what it belongs to. Names already have a list, deviceNameList, along with addDeviceName and ModeData.deviceNameCount, but none of these entry points cover them. The trap is numbering. The comment file keys named inputs and outputs by linear index, and a reader treats the stored number as that index. Storing the written octal 17 would therefore read back as X021. So I convert the written number with octalNoToIndex when isOctalDevice holds, while the device text stays as written (X017). The device-text setup in appendDeviceComment can become a shared helper, so both kinds build X017 and its length the same way.

Removing mirrors the comment path: deleteDeviceName goes through the walker, and removeDeviceName lowers the count only when an entry actually went. findDeviceName matches on device text, which is also how the UI can still delete names a foreign file put on non-X/Y devices. Changing a name's text reuses changeDeviceComment, cut as a device comment's text is. Tests should pin down a few things. Appending X17 should store 15 with text X017 and raise the count. An appended name's text should be cut to 37. Removing on an empty walker should return false and leave the count alone. Find should locate the name by its written text.